Today the only way to see a run's detections and tracks on the video is the "Overlay playback" tab, frame by frame. There is no way to get an annotated video out of a run to share or to watch elsewhere. Users want an export of the whole run as a video file that shows exactly what the tab shows for each frame: region outlines, detection boxes, tracked objects with trails and numbers, and a frame and time stamp. It should be cancellable and report progress. It must never leave behind a broken or half-written file, however long the video is.

Right now the results viewer draws the overlay itself. For the current frame it draws boxes in the region colour from state.blobsByFrame. It draws trails over the last kTrailFrames (60) frames, found through pointsByFrame and pointsByObject. It draws a 7-pixel ring and a label 10 pixels to the right for each tracked point, rounding centroids with a local pixel() helper that rounds halves to even. The three lookup maps live in both ProjectState and the Derived struct. None of this is reachable from the engine, which must stay free of SDL, OpenGL and ImGui. An exported video therefore has nothing to draw with unless I duplicate the drawing, and duplicated drawing drifts.

So I move the drawing into the engine as a single drawRunFrame. The tab and the export both call it, which gives the same pixels for the same frame. The lookups become a RunLookups built by lookupsOf, and kTrailFrames moves to the engine header. Each list keeps the result's order, which is by frame, and the trail search relies on that. The viewer keeps a single `lookups` member, and derive() probably needs to fill it through lookupsOf. The trail length becomes an OverlayStyle field, 0 when the tab's trails are off. The export wants its trail in seconds, so trailFramesFor converts seconds at the video's fps. It rounds to the nearest frame with a floor of 1, and falls back to kTrailFrames when seconds is 0 or fps is not positive.

While the drawing is being redone I also make it readable on exported video. Rings, dots and letters get a dark edge, and lines and letters scale with image height, as at 576 lines up to 576 and in proportion above. A `scale` factor maps full-frame positions onto a resized image, which the half-size export needs. Region outlines and a stamp ("Frame 120  4.00 s", without the time when there is no usable fps) join the picture.

Non-sampled frames need care, since every video frame gets exported. Such a frame shows the last sampled frame before it, when that is fewer than frameStep frames back, with boxes dashed and the stamp saying "not sampled: showing frame N". Frames before the run's start or after its end show regions and trails only.

exportOverlay decodes once, in order, from the start frame to the last sampled frame, keeping only a few frames in memory. It writes H.264/MP4 where OpenCV's FFmpeg writer offers it and falls back to MJPG/AVI, fixing the extension to match. H.264 needs even sides, so an odd side loses a column or row. I write to a "<stem>.<16 hex>.tmp.mp4" temporary, read it back to check the frame count and that the last frame decodes, sync it, and then rename it over the target. That way a failure leaves the old target intact and removes the temporary. The cancel flag is checked before every frame. A stop keeps the frames written so far, and the outcome message names them or says nothing was written. Errors throw runtime_error with the user's sentence: no sampled frame, a missing or mismatched video, no encoder, or a full disk.

The existing tab test should stop hand-drawing circles and compare the canvas with drawRunFrame on the rounded points. It should check the dot colour on each rounded pixel, and check that label ink starts 10 pixels right with nothing below the baseline, measuring ink by grey level because of the dark edge. The export needs tests for cancellation, the codec and extension, odd sizes, and a target left untouched after a failure.